The two comparison benchmarks, the FFT one that measures our forward transform plus reordering against FFTW and the plug-in one that measures processReplacing and processDoubleReplacing against a plain loop, each carry their own copy of the same harness. Each has its own default arguments, its own console reporter that records best times, and its own main. The copies have already drifted: one takes its best time from a custom aggregate, the other from the individual runs. The harness should live in one place so that every comparison measures "best time" the same way. Each benchmark should keep only its own ratio report.

Today this file prepends three defaults ahead of the user's arguments: ten repetitions, a minimum time of 0.2 and random interleaving. The user's own arguments come after them, so they can override. The file also registers a "best" statistic through ComputeStatistics with a Best helper that returns the minimum of the repetition times. Its RatioReporter subclasses ConsoleReporter and stores the adjusted real time of every aggregate run named "best", keyed by run_name.str(). main wires all of this together, returns 1 on unrecognised arguments, then prints the ratio of Zepkin to Fftw for each size in kSizes. The plug-in benchmark has a near-identical copy. The difference is that it ignores aggregates, keeps the minimum of the individual runs, and keys them by function_name.

That drift is the real problem. In this file, ratios depend on an aggregate that Google Benchmark only produces when there is more than one repetition. So if someone runs with --benchmark_repetitions=1, the ratio section is probably silently empty. Taking the minimum over the individual runs, as the plug-in file does, gives the same number when there are many repetitions and still works with one. I am moving both files onto a shared RunComparison(argc, argv, printer) that lives in a common runner header. That runner owns the defaults, the reporter and the argument check. It hands each benchmark a BestTimes whose of(name) returns an optional<double>. Each benchmark then keeps only a PrintRatios that knows its own pairs and its goal line.

I could instead keep the aggregate approach and have the plug-in file adopt it. I prefer the minimum over plain runs because it does not need each benchmark to register a statistic. So Configure here drops ComputeStatistics and the Best helper, leaving ArgName("n") and the size arguments. One visible side effect is that the console output for this benchmark no longer shows a "best" aggregate row. The ratio section still reports the best time.

The name key needs care. This file looks up "Zepkin/n:1024"-style names, which include the argument suffix. The plug-in file looks up bare names such as "processReplacing", and those benchmarks have no arguments. The shared reporter probably has to key on the full run name so that both lookups still match, and I need to check that the runner does so. Missing entries return an empty optional, and PrintRatios skips that size. This covers a --benchmark_filter that selects only one side of a pair. Both files also drop their own <map> include, and this file gains <optional> through the runner or its own includes. That also needs a look. The runner must keep passing user arguments after the defaults and must still call Shutdown.

A test of the runner should pin down a few things. BestTimes should report the minimum over non-aggregate runs. It should still have a value when there is a single repetition. It should return nothing for a name that never ran. Command-line flags given by the user should override the defaults. An unrecognised flag should make the runner return 1 without running anything.